The Python binding cannot hand back results from the engine's new keyword and hybrid search. Hybrid recall results should also report each memory's BM25 score. Keyword hits and the keyword index statistics, or None before the index is built, should come back as Python objects. Without this, Python users cannot reach keyword search.

This header declares the converters that turn engine results into Python objects. recall_results_to_list builds one dict per result from memory_to_dict and adds "score" and "similarity". The engine now gives RecallResult a keyword_score and adds KeywordHit and an optional KeywordIndexStats, and the binding has no converter for any of them. I add a hybrid flag to recall_results_to_list that defaults to false, so existing callers compile unchanged. A plain recall keeps its dict shape, and only a hybrid recall gets a "bm25" key. The alternative is to always emit "bm25", but then plain results would carry a meaningless 0.

keyword_hits_to_list mirrors search_hits_to_list and builds (dict, score) tuples. keyword_index_stats_to_py returns None when the optional is empty, which happens before the first keyword query and again after a compaction. Otherwise it returns a dict with "documents", "terms" and "bytes". The recall wrapper has to pass the flag when "text" is given, and the new methods need wiring too. Tests should pin down that "bm25" is present only in hybrid recall, the shape of the tuples, and that the stats are None before the first keyword query.